When the A0 scan benchmark runs with format code 2 (PNG), it names its output files with a .tif extension, and the usage comment lists only codes 3, 6 and 9. PNG output should get a .png name, and the header should document the other supported codes.

Right now the extension is picked by a chained conditional. Format 3 gets ".jpg", formats 9 and 10 get ".pdf", and everything else falls through to ".tif". So PNG, code 2, ends up written into the pattern folder + "\\a0-#" + extension as a .tif file. That is misleading, and it may confuse whatever opens the output afterwards. The header comment only names 3, 6 and 9, so anyone benchmarking PNG or the other TIFF codes has nothing to go on.

I'll add a branch for 2 that gives ".png". I'll also turn the PDF test into format >= 9, so it covers 9 and 10 together and reads as a range rather than a list. One edge: any code above 10 now maps to .pdf rather than .tif, which seems acceptable for a bench tool. I'll lay the ternary out over several lines and add the PNG, TIFF and PDF Flate codes to the usage comment. To check it, run with code 2 and confirm the files end in .png, and run with 10 and confirm they still come out as .pdf.